When something is said about a drawing's template, such as a failed read or a layout mismatch, the message has no path to the template file. The drawing should keep the template's full path as it was read. The box comments should also describe sizes as the layout places them, no longer tied to the templates.

Today Drawing carries only html_content, the neighbourhood, the selected record and its figure. Once draw() has read the template through read_template with project_root() and the relative template_path, the path itself is gone. Anything later that wants to report on the template, probably a warning or an error about its contents, has nothing to point at. I'll add a std::filesystem::path member to Drawing and include <filesystem>. draw() will set it to services.project_root() / template_path before the read, so the path is joined from the same root and relative path that the read is given. Keeping the joined path is better than storing just the relative name, because a reader of the message then knows which file it was.

The measured widths elsewhere now come from the sheet geometry constants and no longer from numbers copied out of the templates. So the comment above deedplan_boxes() and siteplan_boxes() should say sizes are "as the layout places them". Other constructions of Drawing, such as in tests, probably still need a look. A test should check that the path draw() records matches root joined with the template path.